There is no way to ask the policy engine why an event gets the verdict it does. evaluate() gives only the outcome, and running it changes the engine's state. Users debugging policies want an explain(event_type, fields=None, timestamp_ms=None) method on the engine. It should leave the engine unchanged. It should return the same dict evaluate() would, plus a "trace" describing the rate limit's count, each rule's filter, condition, verdict candidates and actions, and each machine's state, guards and transition. The trace must name verdicts, constraint kinds and actions exactly as the result dict does.

Everything that turns a PolicyResult into Python lives in this file, its helpers inside an anonymous namespace. action_to_dict builds an action's verb and args dict from the interned names in ResultNames. The lower-cased verdict names and constraint kind names sit in g_verdict_names and g_constraint_names and are reached through name_of. A local list_of template fills a fresh list in order. The only public entry points are init_result_keys and result_to_dict. A separate trace builder would need all of these pieces and could reach none of them.

I could copy the helpers into the trace code. That would give a second set of verdict spellings and a second action layout, and those could drift from what evaluate() returns. I would rather the trace reuse the exact objects. So I am exposing three narrow functions. action_result_to_dict takes a nullable ResultNames pointer and picks the action's span itself, exactly as the lambda in result_to_dict does now. verdict_name_to_py and constraint_kind_to_py are thin wrappers over name_of. The header documents them as returning new references, so I need to check that name_of actually increfs. result_to_dict's lambda then calls action_result_to_dict, which leaves a single code path for actions and keeps evaluate()'s output as it was.

list_of is generic and the trace probably needs it for its per-rule and per-machine lists. I am moving it into a shared py_list.h instead of keeping a private copy here. While I am in the file, the stray blank line before the namespace close and some clang-format wrapping get tidied.

A few edge cases. A null ResultNames pointer must still work: it gives an empty span, so the verb comes from text_to_py on the action's own text. The name tables are filled only by init_result_keys, so the new accessors assume module init has already run, just as result_to_dict does. Outside this file, the binding gains the explain method and its docstring, and the trace dict code is new. RateLimiter needs a kind() accessor. StateMachineInstance::choose becomes public so the explanation can ask which transition would fire without stepping the machine.

Tests should check several things. explain() returns evaluate()'s keys in the same order, plus "trace". A later evaluate() behaves as if explain() never ran. Action dicts in the trace equal those in the result, including named args. Verdict and constraint names in the trace are the same lower-case strings as the result's. The explicit timestamp_ms is honoured. evaluate()'s output for existing policies does not change.